The serial command tests check the same things several times over and are slow and long to read. The capture test runs every stop signal under both spellings of the output option. The vanishing device has a test of its own. A separate run shows that an endless simulate stops cleanly. Every refusal message is spelled out here, and the permission advice is repeated for each device mode. I want each behaviour of capture and simulate checked once, at the level where it belongs, so the suite stays quick and a change in wording is fixed in one place only.

Today CaptureWritesToTheFileAsItArrivesUntilStopped loops over SIGINT and SIGTERM and, inside that, over "-o" and "--output". That is four full captures. Each one waits for "+-+" in the file, sends the signal, and checks for exit 0, the held "\r" and no errors. A separate test, CaptureOfAVanishingDeviceFailsWithOneLineAndKeepsWhatArrived, goes through the same start, write and wait steps, then closes the line and expects exit 1 and the "connection was lost" line. These are one scenario with three ways to end it. So I fold them into a single loop over SIGINT, SIGTERM and 0, where 0 means closing the line. The option spelling alternates: "-o" for SIGINT and "--output" otherwise. That way both names are still exercised, with three runs instead of five. I read the device path before closing, because the expected message names it. The test name now covers both endings.

SimulateSendsItsReportWholeToCapture passes "--once" in every case and then starts an extra "endless" simulate only to signal it and check for a clean exit. I can check the endless mode in the case that already exists. When no report file is given, simulate runs without "--once" and capture reads the sample from standard output. After capture finishes, the test sends SIGTERM to simulate and still expects exit 0 and the listed errors. File reports keep "--once" and go into a file. The kFastBaud constant is used only here, so I write the baud rate inline and drop the constant.

RefusalsSayWhyOnStandardError spells out every usage and open error of both commands, plus the /dev/full case, which is the only user of gmock's MatchesRegex. Those messages are about how options are read and how errors are phrased, not about a live serial line. The CommandLine test now says refusals are checked through the program in Program_test and Convert_test. So this table should live there, and I remove it here. Before I delete it I need to look at those tests and make sure each message, including the no-such-device, not-a-serial-port, /proc folder and cannot-print-device-path cases, is really covered. Otherwise I lose coverage without noticing. Once it is gone the gmock include goes too.

The permission test runs two owner, group and mode combinations through setpriv as nobody. The advice text for each combination comes from the receiver's own logic. The comment now sends that detail to SerialReceiver_test, so one end-to-end case is enough: group dialout with mode 0660, the advice to join dialout, and the exact full line. I should confirm that SerialReceiver_test really covers the owner-only 0600 wording before I rely on it.

The writeFile helper opens a QFile, checks open with EXPECT_TRUE, writes and returns the name. I want it as a short ofstream write that returns the folder path. The fstream include comes in for that. Its only callers here seem to be the refusal setup that goes away, so I should check whether anything else still needs it.

What the tests must still pin down: each of the three endings keeps "+-+\r" byte for byte. A stop signal gives exit 0 and silence on standard error, while unplugging gives exit 1 and exactly one line naming the device. An endless simulate delivers the sample to whoever opens the device and stops cleanly on SIGTERM. A user without permission is told to join dialout with the exact sudo command.